The startup tests can hang instead of failing. When the check that the data file is open while the main window is up fails, the main window is never closed and the run sits waiting for someone to close it. A data file left open at the end only prints a warning, so the test still passes. The tests also look up the window buttons by hand, and they repeat checks that the access-code tests already make. Failures should be reported, never left waiting or buried in a warning, and each behaviour should be checked in one place.

Today `Executar` runs the whole program through `ExecutarPrograma`. Callbacks stand in for the user. One handles the access-code window: it clicks `Comando_0` unless the test passes its own handler. The other is `aoMostrarBase`, run when the main window appears. That one records that the base was shown and saves its window title. It collects which of three menu actions are enabled, checks with `QVERIFY` that `Dados().bd`, `sócios` and `tabelas` are open, and then calls `b.close()`. After the program ends, a database that is still open only produces a `qWarning`.

The hang comes from `QVERIFY` inside the lambda. When the check fails, it records the failure and returns from the lambda at once, so `b.close()` never runs. The main window stays up and `ExecutarPrograma` waits for a person to close it. I'll test the condition myself and report a failure with `QTest::qFail`, passing the file and line, then fall through to `b.close()` in every case. The comment should say why the window is closed whatever the check finds, so nobody later "tidies" it back into a `QVERIFY`. The check after the program ends is a real expectation, not advice, so it becomes a `qFail` too. I keep it outside any early return so that `r` is still handed back and the caller's own checks still run.

For the buttons, I'll stop writing `findChild<QPushButton *>(u"Comando_0"_s)` and `Comando_1` inline. Instead I'll use the shared `Comando(widget, index)` helper from `Janela.h`, which the access-code, backup and main-window tests are moving to as well. It returns a `QAbstractButton *`, which is enough for `click()` and `QTest::mouseClick`. That keeps the naming scheme of the buttons in one place rather than in every test file. This covers the default handler, `Escrever`, and the cancel branch of the test that tries several ways of leaving the code window. `Escrever` still finds the `Codigo` field with `findChild` for now. That is fine, but it is worth a look later to make it consistent.

Two pieces of coverage go. The first is the comparison of the main window title with "Ficheiro de Sócios e Quotizações", along with the `títuloBase` member that fed it. This test is about startup, not about how the main window presents itself; the title probably belongs with the main-window tests, which I still need to check. The second is `tresCodigosErradosSoDeixamCancelar`. It checks disabled controls after three wrong codes, plus the count and final text of the message boxes. That is the access window's behaviour, and the access-code suite already has `tresTentativasComAsMensagensPorOrdem`. What startup itself must guarantee, that a refused code ends in `AcessoRecusado` without showing the base, is still checked by the remaining cancel test. I should confirm the access-code suite covers the disabled field and button before dropping those checks.

A few edge cases matter. If the code-window callback never fires, the 3000 ms fallback timer still clicks cancel, now through `Comando(&j, 0)`. If `aoMostrarBase` is never reached, `itensLigados` stays empty and the first test's comparison reports that clearly. Since `qFail` does not make the lambda return, several failures in one run would each be recorded. Qt normally reports only the first failure per test function, which is acceptable.

The check that matters most after this is the open-database condition. Breaking it on purpose should make the test fail quickly, with the window closed and the run finishing on its own. Leaving the database open after `ExecutarPrograma` should likewise show up as a failure, not a log line.